When the server cannot create the temporary folder for a document's analysis, for example because the folder root is /proc, the error diagnostic often gives the wrong reason, sometimes even "Success". The message should give the system's real reason, such as "No such file or directory", so users can see why analysis failed.

Today `StartAnalysis` clears `errno`, builds a `QTemporaryDir` from `FolderTemplate(FolderRoot(), "lsp-")`, and copies `errno` into `job->error` when `isValid()` is false. Qt gives no guarantee about `errno` after the constructor returns. Its own cleanup or retries can overwrite it or leave it at zero, and a zero error is probably what ends up as "Success" in the diagnostic. Qt does not keep the reason for the failure, so the only dependable way I see is to ask the system again. I keep the template in a local, let Qt make the folder as before, and on failure run `mkdtemp` once on a copy of the same template and take its `errno`. If that second attempt succeeds, the failure was transient. I remove the stray folder with `rmdir` and report `EAGAIN`, or `rmdir`'s own `errno` if the removal fails. Passing the template by value keeps `mkdtemp`'s changes to the buffer out of the caller.

A test should start the server with /proc as the temporary root and open a document. It should expect an error diagnostic that names /proc and contains `strerror(ENOENT)`, never "Success".